On POSIX, an argument that names a file which does not exist yet, such as "./fehlt.txt" or a path into an existing folder, is taken as switches split at its slashes and not as a file name. The user then gets a confusing parameter error in place of a clear "file not found". Such an argument should count as a file name when the folder before its last slash exists. An argument whose prefix is a regular file should still count as switches.

Today the argument loop in TPlattformPosix sets argument.Ganz only when ::stat succeeds on the whole argument, or fails with EACCES so that an unreachable path still counts. A missing file therefore always falls through to being split at '/' into switches, even when its folder plainly exists. That is why "ordner/fehlt.txt" comes out wrong. I keep the existing rule as a small helper, EintragDa. I then add a second check in IstPfad: take everything before the last '/', stat it, and treat the argument as a path only if that prefix is a directory. EACCES on the prefix also counts as a path, to match the existing leniency.

I check the prefix instead of simply treating any argument with a slash as a path, because "/x" and the like must stay switches. Requiring S_ISDIR keeps "a|b/x", where a|b is a file, as switches. Arguments without any '/' that name no entry return false early. "--help" and "-h" stay as they are. The test should add a missing file inside the temp folder (expect Ganz true) and a name behind a regular file (expect Ganz false). It should also keep the existing "/x" and "daten/fehlt.txt" cases.